Every cell currently costs a pass over the whole cluster tally table twice: once to clear the per-cell sums and once to fold them into the running totals at the end of the cell. A typical cell produces only a few clusters, so nearly all of that work is on entries that never changed. Over many cells this overhead becomes noticeable. Per-cell cost should follow the number of entries the cell actually hits, not the table size. Every tally, percentage and total must stay exactly as it is now.

Right now `clearCellTally` runs `fillAll` over all five per-cell arrays (`cellCount`, `cellPctSb`, `cellLength`, `cellLesionsPerNt`, `cellPerTrack`). `endCell` then calls `foldEntry` for every r from 1 to `tallyRows` and every c from 1 to `tallyCategories`, and finishes with `addClassPercentages`. `tallyCluster` computes the measures of one cluster. It adds them to at most four entries: the lesion-count row, when lesions falls between 1 and `allSizesRow - 1`, and always the all-sizes row. Each of those rows gets the cluster's own category and `categoryAll`. So one cluster touches two or four entries, but each cell's clear and fold still walk every entry.

My plan is to record which entries a cell touches as it goes. Clearing and folding then visit only those entries. A static `touchedEntries()` holds the list and its count, next to `clusterTally()`. `clearCellTally` zeroes the five arrays only at the listed (row, category) pairs and resets the count. `endCell` folds only the listed pairs. `resetTally` resets the count along with the tally, so a fresh run never sees stale pairs. I rejected two other ways. Clearing with a faster fill, or keeping a dirty flag per row, still scales with table size or still needs a scan. An explicit list makes both passes proportional to the work the cell actually did.

This only gives the same results if folding an untouched entry changes nothing. `foldEntry` starts from `cellCount[r][c]`. I still need to confirm that it does nothing, or adds only zeros, when the count is zero. If it has a side effect for empty entries, such as counting cells with no clusters, the shortcut would silently change results. Order also matters a little. The list holds pairs in first-touch order, not the row-major order of the old loops. That is harmless only if each fold writes just its own entry's totals. `addClassPercentages` still runs after all folds, as it does now.

Each pair must be recorded exactly once per cell, or it would be folded twice. The natural test is to record a pair when its `cellCount` is still zero before adding to it. The list's capacity must cover every entry a cell could hit, rows 1 through `tallyRows` times categories 1 through `tallyCategories`, so it can never overflow.

I am moving the accumulation into a free `addCluster`, which takes the tally, the touched list, the cluster's values and the weight. `tallyCluster` just forwards `clusterTally()`, `touchedEntries()` and `particleState().zf`. The category mapping, the measures and the per-entry add move with it. The logic can then be exercised on a local tally and list without the global state. Its declarations and the `TouchedEntries` type have to live where the header and the other source can see them.

Tests should pin down a few things. After several cells with clusters of mixed codes and sizes, including sizes past the last lesion row, the folded totals and class percentages must match a full sweep exactly. After `clearCellTally`, every per-cell array must be entirely zero. A pair hit by several clusters in one cell must appear once in the list. A `resetTally` in the middle of a cell must leave nothing behind for the next cell.